On first run, the first Tab press during onboarding lands on the window's caption buttons instead of the current step's own first control. A keyboard-only user has to tab past the window chrome before reaching the step. The first Tab should go straight to the step's first key, such as the start button.

Today, when applyGate builds the onboarding flow and adds it to the content layout, nothing takes focus. When the window first activates, Qt hands focus to the first control in the window, which is the caption's buttons. keepKeys only steps in when focus is null or is an ancestor of the App, and even then it focuses the App itself. So Tab starts its walk from the window's buttons. I want the onboarding view to hold focus before activation, so I call setFocus on the flow in applyGate. In keepKeys I also treat focus on the App itself as lost, and redirect to onboardingView rather than this. That way the next Tab walks into the step.

For the shell branch, I give shellView focus when nothing has focus or the window is not yet active. That keeps it in line with onboarding without taking focus away from a live control. The keys-only test should press Tab once after launch and check that the focused widget's accessible name is onboardingStart. Only then should it go on to the press-and-tab flow.